The function that builds the series result text, seriesResultLines, has grown into one long body. It writes the "Detected …" line in both its pulse and tuple forms, the restore error line, the chain table header, one row per chain, and the truth row. The chain rows and the truth row are formatted by two near-identical copies of the same code. The output must stay exactly as it is today. What is wanted is a body short enough to read and change safely, with a single place that decides how a table row looks, so the two rows cannot drift apart.

Today seriesResultLines does everything inline. It builds the detected line and branches on whether both the task and series codes are tuple codes. In the pulse branch it lists up to nine pulses and then an ellipsis. In the tuple branch it writes braced groups of 1-based detected indexes and stops with " ... " once a tuple's first index passes 19. After that comes the restore error line. When a ChainsHeader exists, it writes the table header and up to min(chainsOf(c), kChainRowsShown) rows. Last, a quarter line lower, it writes the truth row numbered 0. Each chain row and the truth row do the same steps: "%2d. ", then an optional " %c " letter, then "  %7d" for the measure, pushed at x, with tablePulses output at x + 100. They differ only in the source arrays.

The problem is duplication and length, not wrong output. Any change to the row layout, such as the letter rule or the column offset, has to be made twice. I want one function for a row, called both by the table loop and for the truth row.

My plan is to keep everything file-local in the anonymous namespace. detectedLine takes the series, a precomputed tuples flag, letters and ranges, and returns the string. The pulse branch returns early, which flattens the tuple branch. Four values shape a row and the header: the left x, whether the etalon letter column is shown, whether names appear, and whether ranges appear. Passing them one by one to every helper would be clumsy, so I group them in a small ChainTableStyle struct. appendChainRow is a template on the pulse accessor, matching how tablePulses already takes one. It receives the row number, the first etalon, the measure and the count, and prints the letter from first only when count > 0, as both copies do now. appendChainTable writes the header, loops over the rows, and returns the y below the last row, so the caller's quarter-line gap still starts from the same place.

I also considered building the truth row as a pseudo-chain and feeding it through the table loop. I rejected that: its data sits in SeriesHeader arrays, not ChainsHeader ones, and it sits after a gap, so passing an accessor is simpler.

Edge cases must not change. If s is null the result is still empty. If c is null the table is skipped but the truth row is still drawn, using the same style; names and chainLetter are computed from described(c) and letters exactly as before. In the table loop, y now advances in the for header instead of at the end of the body, which is equivalent. The first etalon passed is c->pulsesList[k][0] or s->lpEtalonNumbers[0] when the count is positive and 0 otherwise, and appendChainRow's own count check guards it a second time. The restore error line stays as it is, except that it now uses st.x.

Nothing outside this file should need to change, since the new helpers are internal and the seriesResultLines signature is untouched. Callers probably only use the returned TextItems.

A test should compare the full TextItem list (x, y, text) before and after on several fixtures: null series, null chains, pulse mode with more than nine detections, tuple mode with a tuple whose first index exceeds 19, chainLetter on and off, names on and off, and more chains than kChainRowsShown. Checking the exact y of the truth row pins the quarter-line gap.